Nearly every GUI test fixture builds its own SDL_TEXTINPUT event by hand. The copies differ: most copy with strncpy, one sets a single character, and one uses SDL_strlcpy. Tests should have a single shared way to send typed text to a window, alongside the existing key and mouse event builders.

In this fixture, type(windowId, text) zero-initialises an SDL_Event, sets the type and windowID, strncpy's into e.text.text with one byte kept back for the terminator, and routes the event into demo. The same block appears in several other fixtures. Two files even carry private textInput helpers in anonymous namespaces. This fixture already uses shared builders such as keyEvent, together with route, so the fix is a shared textInput beside them, and type reduces to routing that event.

I would take a const std::string& so that both const char* callers and DialogTestApp::type's string can call it. I would copy with SDL_strlcpy using the full buffer size, which always terminates and cuts long input, as the header comment should say. No current caller should reach that limit, but it is worth a look. The anonymous-namespace copies have to go, or they will probably clash with or shadow the shared one. Behaviour should not change, so the existing typing tests in each fixture should still pass and cover this.